The window shows Qt's standard buttons and dialogs in English, even though the whole program speaks Italian. It should load Qt's own Italian translations at start-up. When they are missing, it should warn on stderr and say which package provides them. The window should also open centred, which it does not reliably do today.

RunWindow builds the QApplication and resets LC_NUMERIC to "C". It then never installs a translator, so Qt's stock texts, such as the standard dialog buttons, stay in English. I'll call a loader from a small separate unit right after the locale line. I want it in its own unit rather than inlined because the test environment's QtEnvironment must load the same translations. That way the window tests see what the real window shows. The loader returns whether it succeeded. On failure I print an Italian warning to stderr that names the qt6-translations-l10n package, then carry on with English buttons. A missing package should not stop the program.

Centring is the second problem. CenterOnScreen runs before show(), when the window frame's size may not be known yet, so the placement can be off. I'll keep that first call and add a second one after show(). The tests' Open() should follow the same order, centring before and after show(). A test should check that a standard button reads in Italian when the translations are installed.